The HID transport's device search opens a handle to every candidate HID interface it walks and closes each one by hand on every path except the match, which it keeps as the query handle. That manual bookkeeping is easy to get wrong. Other modules are already being moved to owning handles that close themselves. This file should be brought in line, so that a rejected or failed candidate can never leak a kernel handle. The found device and its query handle must behave exactly as they do today.

Right now findDevice calls CreateFileW for each device interface and checks for INVALID_HANDLE_VALUE. It then asks for the attributes and preparsed caps. On a match it stores the raw HANDLE in queryHandle, sets found, and uses `continue` to skip the trailing CloseHandle. Every other path falls through to that CloseHandle. The `continue` is the only thing that keeps the kept handle from being closed, which is fragile. closeHandle also calls CloseHandle directly.

I'll wrap the CreateFileW result in core::memory::KernelHandle at the point of creation. The failure test becomes `!handle`. That relies on KernelHandle treating INVALID_HANDLE_VALUE as empty, which I still need to confirm in its header, since the snapshot code elsewhere depends on the same thing. The HidD calls take handle.get(). On success I hand ownership out with handle.release(), and the wrapper closes everything else at the end of the iteration. That lets me drop both the `continue` and the explicit CloseHandle. For closeHandle, constructing a temporary KernelHandle and calling reset() keeps all closing in one place. It also means a null or invalid handle passed in is handled the way the wrapper handles it. I'd rather do that than keep a bare CloseHandle.

One edge case matters. If a second matching device appears later in the enumeration, the loop overwrites queryHandle with the newer handle, as it does today. Any earlier handle stays open, so that behaviour is unchanged. A test should check three things: a non-matching device leaves no handle open, a matching device yields a usable queryHandle that closeHandle then releases, and a failed CreateFileW is simply skipped.